The settings rules in TCompMemory (the window's bounds and control states) are tied directly to QSettings, so opening, closing, clearing and deleting the stored values cannot be exercised without a real settings file on disk. The rules should run over a replaceable store, so that tests can check the failure messages and deletion without touching the user's settings.

Today TCompMemory builds a QSettings for "Vendalor"/"Ferrolin" in OpenSettings and reads its status() to decide FBroken. It formats access and format errors itself with a local StatusText. DeleteSettings takes the file name, then clears, syncs, and removes the file with QFile. All of that is Qt-specific, so a test cannot force an open failure or a failed removal. I am moving those details behind an ISettingsStore interface in its own header, with Problem, Sync, Clear and Remove. FSettings becomes a unique_ptr to that interface, and a public OpenStore std::function defaults to OpenQSettingsStore, so a test can assign a fake. A function member is simpler here than subclassing TCompMemory or passing a factory through the constructor.

TextLessAscii has nothing to do with storage, so it moves to the utils header, taking string_view. Its callers still need a look. DeleteSettings must keep its order: it removes only when clear and sync report no problem, and resets the store afterwards. Tests should cover an open failure producing the "Error opening Registry key " report, a close problem after a clean open, and a removal failure being reported.